When a document needs more equations or variables than the tables allow (25 by default), the core only prints "Illegal Number" and stops, and the user has no way to tell how far the limit must go. That failure should also say which limit was reached and how high the CAPACITY option needs to be set for the document to run. The DifInt rewrite tests should check for that message.

Right now, when a DifInt rewrite pushes a small model past its limits, DifIntCommand refuses and the console shows only "\nIllegal Number". The tests check for that text alone. For the case that grows to more variables, the test builds a Limits by hand, sets maxVariables and maxEquations to 40, and so shows that bigger tables get through. Once there is a CAPACITY setting with a WriteCapacityHint line, the test should hold the whole message that follows the error: "(limit 25 variables; raise it with the CAPACITY option to 27)" for the six-equation document, and "... to 34)" for the decay chain, which still prints "Number of Intervals: 10" before the error. Printing h.out when a check fails makes mismatches quick to diagnose.

The better check is that the hint is exact, and an arbitrary 40 does not test that. So the larger harness should be built from Limits::ForCapacity(27), the number the hint itself gives, and the test should then assert that the rewrite works and reaches variableCount 27. That ties the printed number to a capacity that really is enough. I still need to confirm that the DifInt path calls the hint with the needed count already worked out, because what the compile path uses (CapacityNeeded, through HintAtLimit) is a probe of ReadEquations and does not rewrite derivatives. The counts 27 and 34 then have to come from the rewrite's own sizing. The default limit of 25 is fixed by the settings test, so the "limit 25" text is stable.